The main window's running state is scattered across several places: the busy flag, the timer, the schedule clock and the remembered tray image. Every run path updates them by hand, and a path that forgets one or throws leaves the app stuck busy, the timer off, or the wrong tray icon showing. I want one owner of that state, so that every run path starts and ends the same way.

Today FormCreate clears FBusy by hand. AddTrayIcon writes FTrayImage. Dispatch answers TaskbarCreated by calling AddTrayIcon(FTrayImage). ShowBackupSessionWindow removes and re-adds the tray icon in a try/catch around ShowModal. RunAutomaticBackup calls ResumeSchedule, which clears FBusy, calls CatchUpSchedule and re-enables AutoBUTimer on each early return. Tests poke FBusy, call SetEnabled(false) and ResetCheckClock to fake the tick's claim. That is easy to get half right.

I'm moving this into an FRunState object. FormCreate attaches it to AutoBUTimer and the settings right after they exist. It keeps the tray image, so AddTrayIcon stops recording it. A scoped TRunGuard ends the run on every exit, including throws. RunAutomaticBackup takes the posted claim and returns quietly if it has none. The reasons for a guard object over more try/catch are that it can't be forgotten and it covers throws.

On shell restart, Dispatch asks the state to show its current image. ShowTray always deletes and re-adds, so the restart now sends NIM_DELETE then NIM_ADD, which the tray test needs to assert. Tests should also check that a dropped posted claim leaves FBusy false, and that refusals restore the timer.